With --yes, the command-line tool also answers Yes to the question about a chip whose signature does not match, so an unattended run can go on with the wrong chip. Only an explicit --force-signature should allow that; --yes should answer No to it. Probing a socket for a chip should also show no boxes, questions or log lines.

Today TerminalPort answers every QuestionBox the same way: with AutoAnswer::Yes it prints "Yes" and returns true, whether the question is routine or is the signature mismatch. In JSON mode it takes answer_ directly too. So --yes quietly approves programming a different chip. I want a separate forceSignature_ flag, set by Session from options_.forceSignature, and a quiet_ flag for probing a socket. I recognise the signature question by its text starting with the English or Chinese head from core/texts.h. That is fragile, but it is less work than changing the OperatorPort interface used by the GUI.

When the question is the signature one and either --force-signature or --yes is given, the answer is decided: Yes only with force. The terminal prints the reason, and a tty prompt in JSON mode is skipped. With plain Ask and no force, the person at the terminal is still asked. While quiet, MessageBox and InsertLogLine return early without setting errorShown_, and questions answer No. Tests should cover four things: --yes gives No on a mismatch, --force-signature gives Yes, --yes still gives Yes on other questions, and quiet error boxes do not change the exit status.